Solar-only charging keeps running when the storage system answers only part of its read: the role statuses stay at 0 and grid and battery keep their last values, so the control treats them as fresh. It should count such readings as failed and stop after the usual timeout. The fail-safe "disable" also has to hold even when one command is lost.

Today MesswerteZaehlen judges freshness from Netz.Status and Speicher.Status. ReadPlant sets those only when a read returns nonzero, and a storage system can answer the power registers and then fail a later step. In that case the statuses stay 0 while the values are stale, so the outage timer never runs. I want the control to judge by the result of the read that should have produced each reading. ReadPlant knows which device covers the grid and battery roles, so it can hand those results over in two new members, netzLesung and speicherLesung. A role with no device reports -10, which still counts as having nothing to fail.

UeberschussUnbekannt currently sends "disable" once and then returns for good. If that one command is lost, the last release stays in force. It should send again each run while WallboxV.entsperrt is still true or the previous Befehl failed. I track the failure in sperreFehlgeschlagen, and "Anzeige Sonne?" is sent only the first time. The tests need to set the new members instead of the statuses, simulate the station's report after a disable, and cover two cases: a partial read that stops charging after 14 runs, and a disable that is repeated until it holds.